The configuration dialog's class is still called TForm4. That name says nothing about what the class is. It is already confusing next to the test class that calls it the configuration dialog, and next to comments in SettingsCommands. Give it a descriptive name everywhere it is used, so readers can tell what it is without looking it up.

SettingsCommands forward-declares TForm4. It holds a TForm4* dialog_, owned by the window, and hands it out through Dialog(). CreateDialog() builds it from a ConfigurationCommands bundle, the prompter, ScanToFile and the window. The class itself is a QDialog with private nested BytesField and Controls structs, and its tests already live in ConfigurationDialogTest. Only the name is wrong; the behaviour is fine. So I rename it to ConfigurationDialog, which matches the test and the ConfigurationCommands it takes. I leave the members alone, including FormActivate, whose name is kept on purpose and whose comment explains it.

The rename touches a lot. In this header it means the forward declaration, the accessor's return type and the member. It also covers the dialog's own header, including the constructor and destructor, and every out-of-line definition. The nested-struct definitions need it too, as do the constructor call in CreateDialog and each test that constructs the dialog. Other callers of Dialog() probably need a look as well. No behaviour changes, so the existing tests only need the new name to compile and pass.